When a Java home is picked out of PATH, the candidate folder we report is rebuilt in a tidied form. Doubled slashes are collapsed and "." names dropped, so "/opt//jdk8/bin" yields "/opt/jdk8". Users then see a path they never wrote, which makes it hard to match against their own PATH. The candidate should keep the text exactly as PATH wrote it, trimmed only of the last name and any trailing separators or "." names. Entries that name the same folder must still be reported only once.

Today `parent_folder` splits the path with `parts_of`, pops the last name and joins what is left with single slashes. It prefixes "/" for an absolute path or "./" for a leading dot, and turns a bare "./" into ".". The output is therefore always normalised. `java_dirs_from_path` relies on that: it dedups with a plain `std::find` on path equality, and a comment says normalised parents make equal paths have equal texts. The normalising is also what discards the user's spelling.

I'll keep `parts_of` only as a guard, so a path with no names such as "/" still gives nothing. The rest works on `path.native()` as a string view. A small trim strips trailing "/" and "/." while more than one character remains, so a root "/" survives. The trim runs once before I look for the last slash and once more on the part before it. If there is no slash, the result is nothing, which keeps the header's rule that a relative one-name path has no parent. If the trimmed parent is empty, the path was directly under root, and I return "/". For "./bin" the result is still ".". Interior doubled slashes stay as written.

Since texts no longer agree for equivalent folders, dedup needs a name-wise comparison. A new `same_folder` compares the `absolute` flag and the `names` list from `parts_of`, and `java_dirs_from_path` uses it through `std::ranges::any_of`. It has to be declared in the header too. The first spelling seen is the one kept. The tests should pin this down: "/opt//jdk8/bin/:/opt/jdk8/bin" gives just "/opt//jdk8", and the existing case with "/J//jdk1.8.0_202/./bin" still collapses into the earlier "/J/jdk1.8.0_202".